The rules that apply background options still reach into the window's controls. Paying a background point switches option buttons off, and the hit-points-per-level option looks up the profession from the profession list's selection. So the sheet rules can't be used or tested without a full window state, and it isn't clear who owns the controls. I want the background-option rules to work on the sheet alone, with the engine's handlers deciding which buttons switch. Nothing the user sees should change: the same buttons disable, the same points are paid, the same figures result.

Today `PayBackgroundPoint` takes the whole window state and an option index. It checks whether `BackgroundPoints` reads as 1 or less, and if so fills `OptionEnabled` with false. It then disables the button at the index and writes the points back one lower. `AddHitPointsPerLevel` calls `FindProfession` on `controls.ProfessionSelected` to learn the profession's level bonus, and `ApplyBackgroundOption` passes the window state straight through to it. The roster armour choice and the profession development steps read the profession the same way or take the window state for no reason. The coupling comes from these functions taking the window state when all they really need is the sheet and the conversions.

I'll narrow these functions to a sheet-only state. For the one piece of controls logic inside `PayBackgroundPoint`, I'll have it report whether the point just paid was the last one. That test still happens before the decrement, so the last point can be spent. The engine then disables the taken button, and all of them when that flag is true, in a small helper of its own. For the profession, the caller passes an optional profession index, and the engine resolves it from the list selection once. I could instead hand `ControlStates` in as a second parameter, but that only moves the coupling somewhere else. A returned flag and an explicit profession keep the rules free of the window. The race-choice control step moves out to the engine the same way.

Order matters. The engine has to pay, then close the buttons, then apply the option. Applying no longer looks at the controls, so closing early is harmless. When no profession is selected, the optional stays empty and `times_level` stays 0, as it does now when `FindProfession` finds nothing. `ChooseRosterArmour`, the profession development functions, `ClearProfessionFigures` and `ApplyLateRaceAdjustments` all need matching signature changes, and their callers in the engine need updating.

Tests should cover several cases. With exactly 1 point left, taking an option leaves every button disabled and the points at 0. With more points, only the taken button goes off. The hit-points-per-level option should give the same result with a profession selected and with none. Roster armour should still fall back to the heaviest-worn rule when no profession is chosen.